The column layout file for the list picker can contain a width entry that starts with a digit but is far too long to be an amount, such as a 20-digit number. Reading that entry raises a run-time error when it should just be ignored the way a damaged width is. The fuzz target also writes and reads a real file for every input, which slows it down. Both problems should be fixed.

Right now AnchosDeLinea passes any entry that starts with a digit to maker::TextToAmount and calls toDouble on the result. It then keeps the value only if it is below 1e6. A number with too many digits overflows inside TextToAmount, which probably throws runtime::RuntimeError, and nothing catches it. So one bad entry makes the whole file read fail, when it should count as "no width" like text, a sign or an empty field. I'll catch runtime::RuntimeError around that conversion and leave ancho empty. That treats an overflowing number the same as a width of 1e6 or more. I'd rather not make up my own digit-count limit, because the only limit that matters is whichever one TextToAmount actually enforces.

For the fuzzer, I'll split LeerArchivoAnchos in two. LeerTextoAnchos parses bytes that are already in memory. It splits on '\n', drops a trailing '\r', and keeps only lines that LeerLineaAnchos accepts. LeerArchivoAnchos still opens the file, returns an empty list if it can't, and hands the contents to LeerTextoAnchos. The header has to declare the new function, and the fuzz target can then call it directly, for both the first read and the re-read of what it wrote back. I'll extend the unit test with a 20-digit entry in the middle of the list. It should confirm that this position has no value and that the list size is now 7.